Daily backup pruning misbehaves in two ways. Copies dated later than today, from a clock that once ran ahead or brought from another machine, count toward the seven kept. Start after start they push out the real copies until only today's is left among them. A folder named like a daily copy also counts: deleting it fails, a "Backup failed" line is logged, and pruning stops. Copies dated ahead and anything that is not a plain file should be neither counted nor deleted. Separately, when the data opens but cannot be read during setup, the error message should name the newest readable daily copy so the user knows what to restore.

Right now `prune_backups` lists every entry named "quorvel-YYYY-MM-DD.db", sorts them, and gives `just_written` one guaranteed place. The other six places go to whatever sorts newest. Seven copies dated 2031 therefore keep six places, and real copies older than today are deleted. `list_backup_files` never checks the entry type, so a folder with a copy's name is treated as a candidate, and its deletion failure ends pruning with a log line. If the listing breaks off part-way, the whole listing fails.

Keeping `just_written` safe only treats one symptom. The real fix is to filter by date: copies dated after `today` drop out before counting, and they are never deleted. Dates in this form compare correctly as strings. Today's copy is then the newest of those up to `today`, so it is always kept and `just_written` is no longer needed. The signature takes `today` instead. I also want to split the logic into two pure steps so tests can reach them without the filesystem. `daily_copies` keeps only regular files, using `symlink_status`, so links are skipped too, and it skips entries that could not be read. `copies_to_prune` drops copies dated ahead, sorts, and returns all but the newest `kBackupsKept`. A listing that stops part-way should keep what it found, since fewer candidates can only mean fewer deletions.

For the setup failure I'll add a message built on `start_failure_message`. After the backups folder, it names the newest copy dated up to today whose stored state can be read. Checking that probably needs `db/store.h`. The caller that sets up the app must build `DataPaths` and pass the message to stderr and the message box. Tests should show that copies dated ahead survive two starts on consecutive days while the oldest real copy goes. They should also show that a folder named like a copy stays, with its contents, and that the log stays empty.